The per-screen product menu in the screen grid always shows each product's plain catalog label. Some products cannot be fetched without an imagery mirror, for example the temperature map, which NASA SDO's folders don't provide. The menu should say so when no mirror is set, so users aren't left waiting for imagery that will never arrive.

At present, `ScreenGrid::rebuildMenu` walks the menu's actions and only sets their checked state: product actions are checked if their id is in the screen's list, and the "All products (cycle)" and off entries are checked by their own rules. The text of each product action is whatever was set when it was created, so it never reflects whether that product can be fetched in the current setup. I'm handling this in rebuildMenu because it already runs over every action each time. While checking each product I also reset its text. `PreferencesRules::productTitle` is the title rule I use, probably the same one the preferences window uses. I pass it the id, the `Catalog::label` (falling back to the id when there is none) and whether no mirror is set, which I read once from `Settings::imageryHost()` before the loop.

This adds a dependency on Settings, so I include its header. Because the text is refreshed on every rebuild, changing the host and rebuilding updates the titles. The special entries must keep being recognised by their text, so I only retitle actions that carry an id. A test should check that a product needing a mirror gets a different title with an empty host than with a host set, and that checked states don't change.